When settings are saved, the check for whether to warn that the SQL password could not be stored is written as a negated "kept" flag, so readers must untangle a double negative. It should read directly as "password was lost", with identical behaviour.

In Button3Click the code calls settings::storePassword with the text of Edit3 and ORs the result with password.isEmpty() into passwordKept. Later it shows NoPasswordStore only if !passwordKept. The logic is right: the warning appears only when storing fails and the user actually typed a password. But the flag names the good case while the only use tests the bad one, so the reader has to invert it in their head. I rewrite it by De Morgan as passwordLost, set when storePassword fails and the password is not empty, and test it directly. Dropping the variable and inlining the condition would also work, but a named flag documents intent.

Order of evaluation has to stay the same. storePassword has side effects, so it must stay the left operand and always run, before SqlDatabase and the other writes, as it does today. An empty password still never triggers the warning, whether or not storage works. A test should cover three cases: storage fails with a non-empty password (warning shown), storage fails with an empty password (no warning), and storage succeeds (no warning). "Сохранено!" and the restart follow in every case.